When a line becomes free, the send engine picks its next destination by walking the whole list of pending destinations from the head, skipping any that are already being sent or that the line may not carry. With large jobs queued, every line start pays for a walk past thousands of entries that belong to other providers or lines. Choosing the next destination should no longer cost a full scan. The choice itself must not change: the earliest-queued eligible destination, taking into account line bindings, provider and failed lines. Tests should verify this across mixed jobs.

Today send_sms_start_by_line runs from tel_list_head and takes the first tel_node that has sending_line == 0 and passes eligible(line, t). That is linear in every destination, including the ones already in flight and the ones that can never fit this line. The order is also what makes the behaviour fair: the first eligible destination in list order wins. I want to keep that rule exactly while avoiding the walk.

A destination a line can carry is bound either to that line's number or to its provider, or to provider 0, meaning any. So I plan to keep free destinations in ordered maps keyed by an insertion sequence number: one map per bound line, and one per provider. A line then looks at no more than three queues. It scans each one in seq order until it hits an eligible entry, because eligible still rules out failed_line1 and failed_line2. It stops early once seq exceeds the best candidate found so far, and it keeps the smallest. Another option is a single queue per line, but one destination can match several lines, so that would mean copies that have to be kept in sync. The queues only stay accurate if every write to sending_line goes through one setter. That setter moves a node into its queue when sending_line becomes 0 and out when it becomes nonzero. tel_list_add assigns seq and queues the node, and the places in send_sms_start_by_tel and send_sms_start that currently assign the field directly will call the setter. Deleting a destination also has to take it out of its queue, and I still need to check that path.

An index like this is easy to break quietly, so I will leave the old scan in place as first_waiting_by_walk and compare the two. The fixture already checks the idle count in TearDown. I will move that check into a helper that also asserts, for every line, that first_waiting matches the walk. The helper runs after setup, in TearDown, and wherever a test asks for it.

The new test mixes several cases: provider-bound jobs, an any-provider job, and jobs bound to line 3 and to line 1. The lines use providers 1, 1, 2 and 0. It fails p1a on line 1 so that failover is exercised, checks the indexes along the way, and then confirms that every destination was delivered on a line it is allowed to use. p1a must end up only on line 2.